Checking a cross-reference table against the file is slower than it needs to be on large files. For every row in use, the check that the object's header really sits at the recorded offset builds the expected "N G obj" text from scratch, even though consecutive rows usually differ only by a small object number under the same generation. Along with the other work on reading and framing objects, this per-row cost adds up on files with many objects. The check should get cheaper while accepting and rejecting exactly the same headers as it does now.

Today firstMisplacedRow walks the table from row 1 and skips row 0. For each row that reaches the byte comparison, it formats the object number and the row's generation into a local 48-byte buffer with two to_chars calls, a space and " obj". It then memcmps that against the text at the row's offset. A match counts only when the next byte ends the text or is not a regular character. Each row starts again from nothing, although the rows in use of a table mostly come in runs of nearby numbers with the same generation. Some rows between them are in object streams and never reach this point.

I plan to keep the header text alive across the loop in a small struct. It holds the buffer, the number of digits in the object number, the total length, and the last number and generation written. When the new number is above the last one by at most eight and the generation is the same, I count the number's digits up in place, once per step, carrying from the right. In every other case I write the text anew as before. This covers the first row, where the stored number starts at SIZE_MAX so the comparison fails, a different generation, a larger jump, and a carry that runs off the leftmost digit. That last case is exactly when the number gains a digit (9 to 10, 999 to 1000), so the text has to grow and is best rewritten. I considered caching only the generation suffix, but counting in place avoids formatting altogether in the common case and keeps the text contiguous for the single memcmp.

The stored number must be updated on every call, including rewrites, so the next step is measured from it. Rows that leave the loop before the comparison never touch the state, and that is fine because stepping covers the gap. The generation suffix never changes while counting, since a different generation forces a rewrite. The comparison itself, including the check on the following byte, stays as it is and only takes its bytes and length from the returned view.

A test should confirm that the check still accepts correct tables and still flags the same first misplaced row. It should use tables whose rows in use cross digit boundaries such as 9 to 10, 99 to 100 and 199 to 200, and include gaps larger than eight. It should mix generations between neighbouring rows and leave object-stream rows in between. A header whose number is off by one right after a carry should still be reported.